When no private work folder can be made, for example because TMPDIR points to a shared folder that other users can change, or to one that cannot be written, a git run or the statusline preview fails. The person is then wrongly told that git is missing or could not start. They should instead be told what went wrong, with the folder named, and be told to set TMPDIR to a folder only they can change.

Today, when `ProcessRunner::run` cannot get a new work folder path, or cannot make the private folder, it returns `cannotStart` with the executable. `GitCheckouts::run` turns every error that is not a time-out into `GitError::notInstalled`. So a temporary folder the person cannot use ends up reported as a missing git. I want a separate case on both sides: `CommandError` gets a `noWorkFolder` case that carries the parent folder as `path`, and `GitError` gets a `noWorkFolder` case with a new `folder` field. Adding that field means every factory's braced initializer has to grow by one member. `GitCheckouts::run` then switches on the kind, so that `cannotStart` alone still falls through to `notInstalled`.

For explanations, one shared text names the folder in backticks, gives the two possible causes and tells the person to set TMPDIR. `explainGitError` uses it, and so does a new `explainCommandError` for the preview's `CommandError`. The explanation test should check that the text is the same through the `GitError` path and through the `std::variant<GitError, CommandError>` path, for `/tmp/shared`.